When a HEIC/HEIF picture is turned into a JPEG for publishing, its EXIF block can be larger than one JPEG segment can hold. The output is then a broken JPEG. The published copy should always be a valid JPEG, even if the oversized EXIF has to be dropped.

Today withMetadataSegments writes the EXIF data as a single APP1 segment whenever exifTiff is non-empty, with kExifId prepended. A segment's payload is capped at 65533 bytes because the length field is 16 bits and counts itself. A JPEG's own EXIF already fits that cap. EXIF taken from a HEIC has no such bound, though, so an oversized payload probably gets a length that wraps or is truncated by segment(), and the stream is corrupt. ICC profiles already have a defined chunking scheme of numbered 65519-byte chunks, but EXIF has no standard multi-segment form, so splitting it would not be read back by viewers.

The choice is to skip the EXIF segment when kExifId plus the TIFF data exceeds 65533 bytes, and still write the ICC chunks. Losing the metadata is better than an unreadable file. Tests should pin the boundary. A payload of exactly 65533 bytes is kept. One byte more drops EXIF while the ICC is still present, and the result parses.